Both versions of the rainwater calculation form check for a missing return period and a missing ground collection time before a run. Each keeps its own copy of those checks and messages. Both should refuse an empty entry in exactly the same way, so that a fix to one copy cannot leave the other behind.

Right now this form13::Command1_Click tests Text1 and Text3 for empty text itself. On failure it calls ui::refuseInput with "请输入重现期" or "请输入地面集水时间" under kMissingTitle, and only then calls takeSnapshot. The rainwater form13 has the same two checks word for word before its own takeSnapshot call. I am moving them into a single member, checkedRun, on rainwater::form13. It runs the two empty checks and then returns takeSnapshot(). Both Command1_Click handlers call it. I am not folding the checks into takeSnapshot. Keeping them apart lets takeSnapshot keep doing only the number checks, while checkedRun is the one place that says what a run needs before it starts.

Once the checks move, this file no longer uses kMissingTitle, so its local copy goes. checkedRun uses the one defined next to it. The order must not change. Text1 is checked before Text3, both come before the snapshot, and checkCity and checkSegments still run after it, so nothing touches the table, the saved flag or a file until the inputs pass. A test should leave each field empty in turn in both forms. It should confirm the same message and title appear, that focus goes to that box, and that nothing else changes.